The SVG export draws each box's one-pixel outline centred on the corners the painter gives, so half of the stroke lies outside the box. On the window, the same outline covers the box's own edge pixels. As a result, exported boxes sit half a pixel up and left of where the window shows them. The SVG outline should cover exactly the pixels the window paints.

Today SvgSurface::LineBox writes the rect at the smaller of the two corners, with the absolute width and height between them. The stroke is kTwipsPerPixel wide (15 twips), so it straddles the given edge and spills half a pixel outward at the top and left. The window instead fills the edge pixels, so the two renderings disagree by half a pixel.

The simplest fix is to keep the width and height and move the rect's origin half a pixel down and right. A centred stroke then runs from the given corner to one pixel past it on the top and left. On the bottom and right it covers the pixel starting at the far corner, which is probably how the window treats the far edge too. I'll add a kHalfPixel constant derived from kTwipsPerPixel rather than writing 7.5 literally. I'll also rewrite the comment so it explains why the numbers are offset. I prefer this to shrinking the width or height or clipping the stroke, because the numbers stay simple and the stroke keeps its miter joins. Corners given in either order still work, since the shift is applied after taking the minimum.

The tests that read rect coordinates back as the painter's corners have to subtract the half pixel. They should pin down three cases: the default list boxes, the scheme entries, and a box whose corners are passed in reverse order. Each should map back exactly to the requested corners, with stroke-width still 15.